The configuration code (config, its check, defaults, field table, password and registry key) sits in the core area. The configured-timeout conversion lives in the line-channel code even though it only reads a setting. Settings code should live together in its own area, with the timeout helper beside Config. Today a reader looking for settings code has to search both places.

Config and its helpers (config_check, config_defaults, config_fields, password, registry_key, reg_file) sit under core next to unrelated pieces like log and singleton. ConfiguredTimeoutMs is declared in line_channel.h and defined in line_channel.cpp. It only turns Config::Instance().Timeout() from seconds into milliseconds, clamped between 0 and INT32_MAX. That ties a pure settings conversion to the line channel. I am moving these files into a settings directory, and line_channel into session. I am putting ConfiguredTimeoutMs in config.h/config.cpp under namespace vxw, unchanged, with its comment moved along. I am not adding a second copy or a forwarding wrapper, so nothing can drift.

config.cpp now needs algorithm for std::min and std::max. line_channel.cpp drops core/config.h and includes settings/config.h so its callers still resolve. Every include path changes from core/ to settings/: the check, the fields, the defaults, the registry key users, the Linux settings path header, settings_command and the tests. The build lists probably need the same look. The existing config tests should still pass. A test could pin the clamp: a zero timeout gives 0, and a very large one gives INT32_MAX.